When the history file is found damaged and set aside, the reason for the damage has to be carried separately to the final notice. The warning for "cannot be kept aside" lives only in the repair path, so any other place that sets a history aside must repeat it or stay silent. The serialize-digest-write sequence for the history also sits inside the repair code alone. I want every set-aside to log the same way from one reason given once, and the history written the same way wherever it is replaced.

Today `repairHistory` builds `StateFileAside` from the path alone, prints its own warning when `isKept()` fails, and hands the reason to `done(reason, kept)` later. It writes the recovered document inline through `writeFileAtomically`, hashing each serialized piece, and begins the watch and calls `aside.written()` in the fd callback. `HistoryLoss` carries its own `reason` next to its aside for the same purpose.

I will give `StateFileAside` the reason at construction. It then logs the failure itself and reuses the stored reason in `done(int)`, so the reason is stated once and `HistoryLoss` no longer needs its `reason` field. The write moves into a private static `writeHistoryFile(file, doc, reason, aside, sum)`. It takes an optional aside, told `written()` only when it is non-null, and returns the digest through `sum`. That way the merge writer can probably use it with no aside, and repair can use it with one. I prefer this to a second inline copy, which would drift in the watch and digest handling. The header needs a forward declaration of `StateFileAside`. The read comment should now say the file is kept as `<path>.bad[.N]` under the lock of the running copies. The comment on `addingEntriesOf` should say it also serves the held history.

Edge cases: a failed write must still leave `sum` set and `false` returned. A null aside must not be touched. The watch must begin before the name is taken. Tests should pin that a refused keep logs once with the reason, and that the notice carries the constructor's reason. A shared inotify helper for the tests, plus a garbled-record fixture, would help exercise this.